When an archive with many entries is opened, the thumbnail loader posts a separate event to the interface thread for every finished thumbnail, which can flood the event queue. Finished thumbnails should reach the interface thread in batches. After an archive change, no thumbnail from the old archive should arrive, and no worker should still be reading the old archive once it is replaced.

Today each worker takes one entry at a time under m_mutex and builds the thumbnail. It then queues its own lambda to the interface thread. The lambda compares a captured m_generation against the current value so that results from a closed archive get dropped. A large archive therefore means one queued event per entry. Discarding stale results depends on a counter rather than on the workers having actually stopped. SetArchive then relies on m_pool.waitForDone alone to keep workers off the old archive.

I'll have workers add their results to a list held under m_mutex and post a single DeliverFinished only when none is already pending. That delivery swaps out everything finished so far and emits thumbnailReady for each result. For archive changes I'll drop the generation counter. SetArchive will wait on a condition variable, using the same mutex, until m_running reaches zero, and then clear the pending results. Any delivery already queued will then find the list empty, or holding only results from the new archive.

Tests should check three things. Every requested thumbnail still arrives. Far fewer events are posted than thumbnails. Nothing from the old archive is emitted after SetArchive.